The grid's layout (header row, data rows, agents row, "Grand Total" row, and which columns hold what) is only implied by row-count arithmetic like RowCount() - 2 scattered across the engine and painting code. That arithmetic is easy to get wrong. The layout should be documented and named in one place.

Today SplitGrid only documents itself as a sparse store of text cells. The layout that an import produces is known only from the code that writes and reads it. BuildGrid writes "Grand Total" at RowCount() - 1 and the agent names at RowCount() - 2. DecideCellFill compares row against rowCount - 2 and rowCount - 1 to pick the AgentsRow and TotalsRow fills. Every caller repeats the same offsets, and a mismatch between writer and reader would go unnoticed.

I want to give the two special rows, and the last data row above them, small inline accessors on SplitGrid. They derive from RowCount(), so setRowCount keeps them correct with no extra state. I also want a class comment describing rows and columns. I prefer this to constants in each caller, because the grid owns its size. Then I point BuildGrid and DecideCellFill at the accessors and drop the local rowCount. A test should check that after an import, totalsRow() holds "Grand Total" in column 0 and agentsRow() holds "Total" in column 1.